The general setup screen and the absence screens load their lookup and employee lists into datasets that the data module shares. Any other screen that reloads one of those lists changes what these screens show. Every screen should be able to fill its own copy of the location, status, job, address type, scheme, day and filtered employee lists, so one screen no longer disturbs another.

Today the loaders for locations, statuses, jobs, address types, schemes, days and the group-filtered employee list always write into the data module's own datasets, such as cDS_Location_List, cDS_DAY_List and cDS_Emp_list. The general setup screen's EmployeeLookups and RefreshLists point at those shared datasets. TEmployeeList::Load also reads and refreshes DataModule.cDS_Emp_list. The result is that a reload on one screen changes the rows under another screen's combos and grids. The header already has the pattern I need: Get_Employee_List and Get_Department_List each take a TClientDataSet& Into, and the Get_Employee_List one is commented as filling a screen's own dataset.

I will add Into overloads for Get_Location_List, Get_Status_List, Get_Job_List, Get_ADDRESS_TYPE_List, Get_Schemes and Get_Days, and a two-argument Get_Employee_List(Into, GroupList). Each existing no-argument version becomes a one-line forward to its overload with the shared dataset. That keeps current callers working and leaves one copy of the SQL. This is better than copying the queries into each screen. Where the request name comes from Suffixed(Into.Name()), it now follows the target dataset's own name, so the screen's datasets probably need names chosen with care. Address types keep the fixed "ADDRESS_TYPE" request.

The setup screen drops dsDays, which is bound to m_dm.cDS_DAY_List, and switches to its own members. EmployeeLookups loses const because it now hands out pointers to members. TEmployeeList::Load takes the target dataset, and its callers still need updating. A test should show that loading into a screen's dataset leaves the shared one untouched, and that the filtered and refresh paths both fill Into.